Worker threads in this project are each managed by hand. The account workers have a private wrapper around a thread with a running flag and one shared stop event. The conference client resolves hosts on detached threads. The GIF animation uses a raw _beginthreadex handle. Each does starting, stopping, joining and "is it still delivering to me?" its own way. I want one consistent way to own a background thread and to drop late results for a receiver that has gone. That would make stopping and restarting predictable and remove duplicated, error-prone code.

KNAccountWorkers today nests a Worker class. It holds a std::thread and a shared atomic running flag, and Start catches std::system_error. There is one manual-reset stopEvent_ shared by poll_, sync_ and signIn_. Stop sets that event, joins all three workers, nulls the owner in an OwnerLink, replaces the link and resets the event. Results go through AfxRunOnUiThread and check link->owner. It works, but the same ideas are rebuilt elsewhere: detached lookup threads in ResolveServer, a raw handle in CPictureEx, and a generation counter plus WindowLink in the conference client.

I want to use the shared OwnedThread, whose body receives a ThreadStopper, and a ReceiverLink handle taken from the owner via AccountLink(). Each worker then gets its own abort event from stop.AbortEvent(), which is assigned into the context on the worker thread before the procedure runs. The class no longer creates an event, so the !stopEvent_ guard in Start goes away. Stop becomes a Stop() on each OwnedThread followed by link_.EndRound(), so posts queued before the round ended reach nobody. deliver now posts through the link instead of calling AfxRunOnUiThread directly. The header drops <atomic>, <thread>, OwnerLink, Worker and EventCloser. I keep a private nested type only where nothing shared fits. If owner is null, link_ is default-constructed and Start still refuses to run.

Tests should cover a few things. A result posted after Stop is never delivered. Stop ends each worker's wait promptly. A worker can start again after Stop. A second Start while a worker is running returns false. I should also check that the destructor's Stop still joins everything before client_ is destroyed.